In the Select Path window, the folder list shows only bare names. The Qt version of the same window shows each folder with a picture, and the main tree already has folder pictures of its own. This makes the Win32 window look plainer than its counterpart and less like the rest of the program.

Each folder in the list should be drawn with the main tree's closed-folder picture. The ".." entry should get the open-folder picture. Rows must be tall enough for the picture at the window's DPI. Typing, Enter, double clicks and reading the item texts must keep working as they do today.

The Select Path window keeps its folders in the "Dir1" control. The existing tests drive it with list-box messages: `ItemText`, `IndexOfItem`, and `PressInDialog` with arrow keys. `SelectPathLogic` fills it with names and nothing else. The shared `DialogWindow::handle` only routes `WM_COMMAND`. It does this by walking `m_controls` for a matching control ID and calling `command` by name. Any other control message goes back to the default dialog handling, so the window has no way to paint a list item itself.

A plain list box cannot show pictures. A list view or a tree view with an image list could. Switching to either would mean rewriting how `SelectPathLogic` and the tests read and select items, and how keystrokes open folders. So I'm keeping the list box and making it owner-drawn with fixed item heights. It probably also needs `LBS_HASSTRINGS`, so that `LB_GETTEXT` and type-to-find keep working on the names. The pictures should come from `wingui::MakeTreeImages` at the window's DPI, so they match the main tree: key "folder" for an ordinary entry and "open" for "..". The image list is the window's to destroy.

For the base class, I'll pull the ID-to-name lookup out into a `nameOf` helper, so `WM_COMMAND` and the new `WM_DRAWITEM` share it. Then I'll add a virtual `drawItem(name, item)` that returns false by default. When a subclass draws the item, a dialog procedure has to store the result with `DWLP_MSGRESULT` as well as return TRUE. When `nameOf` finds no control or `drawItem` declines, the message should fall through as before, so other dialogs are untouched.

Row height is an edge case. For a fixed owner-drawn list, `WM_MEASUREITEM` comes before the dialog's own setup has run. So `SelectPathWindow` will fit the height afterwards, sending `LB_SETITEMHEIGHT` from the icon size. The drawing must also handle the selected and focused states, and an empty or invalid item index. Either should just fill the background rather than draw garbage.

The test needs to prove three things:
- The list is owner-drawn, with `LBS_OWNERDRAWFIXED` in its style.
- `LB_GETITEMHEIGHT` is at least the icon size.
- Each item carries the right picture and not the other one.

To check pixels without depending on screen state, I'll render into a top-down 32-bit DIB section. I'll pre-fill it with `COLOR_WINDOW` and compare colours with the alpha byte masked off. First I draw the "folder" and "open" pictures alone with `ILD_TRANSPARENT` on that ground. Then, for "..", "Plans" and "Reports", I send the dialog a synthetic `WM_DRAWITEM` with `ODA_DRAWENTIRE` and no state bits. That gives an unselected item drawn on the same ground, sized from `LB_GETITEMRECT`. The check asserts `WM_DRAWITEM` returned non-zero. A brute-force search then confirms that the expected picture appears whole somewhere in the drawn row and the other does not. That check is only meaningful if the two pictures differ, so that gets asserted first, along with a non-zero size.

The new test helpers need `<cstdint>`, the tree-images header, and the header for `DpiOf`, which is probably the metrics one.